When I export a log, the Export dialog opens with an empty file name, so I have to type one every time, even though each log already has a name in the tree. The dialog should offer the log's own name as the file name, with the extension of the type currently chosen, and change that extension when I pick another type. A numbered log should give a plain "Log N" name without the duration or extra spacing. A name I gave the log should win, trimmed, and without characters a file name cannot hold.

Today `SetUpExportDialog` takes only the dialog and whether images are allowed. It sets the title, filters, the first filter and the default suffix "alt". When the filter changes it updates the default suffix, so a typed name gets the right extension before the overwrite question. Nothing ever puts a name into the name field, so the dialog opens blank. I want to give it a third argument, the suggested base name. When that is not empty, it selects that name plus the Alt extension from `ExportExtension`. The `filterSelected` handler also captures the suggested name, so choosing CSV can turn "Log 1.alt" into "Log 1.csv" as well as changing the default suffix. Types with an empty extension still return early. I prefer this to making the caller rename the file afterwards, because the user should see and be able to edit the real name before saving.

The base name has to come from the tree item's text. A numbered item reads like "Log  3 (00:03:30)", with a padded number and a duration, and that should become "Log 3". A name the pilot set on the item should be used as is, after trimming spaces and replacing a slash with a dash. Other characters a file name cannot hold probably need the same treatment. The caller in the main frame's export path has to build this name and pass it in; that code still needs a look. Also, the second top-level item is the file's third log, so the name must come from the item's own text and not from its row.

The existing CSV test should record the name field before and after the filter change and expect "Log 1.alt" and then "Log 1.csv". It should still check that typing "typed" saves "typed.csv". A new test should reject the dialog and read `selectedFiles`. It covers the first log, the "Log 3" item, and a renamed " Ridge/run 2 " that must be offered as "Ridge-run 2.alt".